When a client stops reading, the point-data relay stalls the whole bridge. Every ROS callback runs on one spinning thread. The point converter's callback writes each packet straight to the client's socket and can wait there until the send time-out runs out, so every other topic and client is held up meanwhile.

The relay should never wait for a client. A client that falls a full queue behind should just miss points. A client whose connection fails or stalls should still be dropped, with the same error messages as today. The point relay should behave the same way as the general relay.

Today `SubPointDataConverter::Callback` builds a `PacketHeader` and the `InternalPoint` record into a stack buffer, then calls `ClientSockets::Send`. That call loops with non-blocking sends until the packet is out or the time-out expires, and it runs on the thread that spins ROS. On failure the callback takes the mutex and shuts down `subscriber_`, but only if `closing_` is false and its `generation` matches `generation_`. It then logs "send tcp message head fail!", adds the stalled-client line when errno is `ETIMEDOUT`, and requests removal of the socket. So a single slow reader can cost every other subscription up to `kSendTimeoutMilliseconds` per message.

The cause is that the write happens synchronously inside the callback. `ClientSockets` is gaining a per-client outgoing queue, flushed without blocking. `SubDataConverter` is already moving to hand its messages to that queue. I'll do the same here through `SendPacket`, passing `POINT_DATA_TYPE`, the topic cut to `kTopicFieldSize - 1` characters, and the record as the body. The old code truncated the topic to the header field minus its terminator, so this keeps the same bound.

The tricky part is where errors are reported. The failure is now found later, by whatever drains the queue, not by the callback. That is why each `Convert` builds a `DeliveryTexts` holding the messages the old callback printed. The failed list carries only the send-failure line. The stalled list carries that line plus the "took no data … for N ms" line. This matches the old behaviour, where a time-out printed both. The texts are stored under the mutex next to `recordSize_`, and the callback reads both together. A packet therefore carries the texts current when it was queued.

On the callback's side, three outcomes remain. A non-negative result means the packet was queued. `ENOBUFS` means the client is a full queue behind: the point is dropped with a debug log, and the relay keeps running. Anything else means the connection has already been failed and its removal requested, or the client is gone. In that case I set `dropped_` so later callbacks return at once.

With that, the callback never shuts down a subscription, so I can remove `generation`, `nextGeneration_`, `generation_` and `closing_`. Only `Convert` and the destructor end subscriptions, and both do it outside the lock. `dropped_` is written on the spinning thread, and I should check that it is declared atomic in the header. `SubDataConverter` gains `<atomic>` for its own flag, which suggests the same pattern.

Some points need a look. The record is a stack local and `SendPacket` gets `nullptr` as its owner argument, so `SendPacket` must copy the body before queuing it. The old header used version 1 for points, and I need to confirm `SendPacket` writes the value the point client expects. `Convert` does not reset `dropped_`. That seems fine because the socket is being removed anyway, but I should make sure nothing reuses the converter afterwards.

Tests should pin down five things. A client that never reads must not block the callback, whose return time should stay far below the time-out. A full queue must make the callback return -1 with no removal. A stall past the time-out must log both stalled texts once and remove the client. After a failure, later callbacks must send nothing. The bytes a reading client receives must keep the type, the length of `RECORD_SIZE` and the truncated topic from before.